The LP-III quantile code takes its own bundle of moments (mean, standard deviation, skew and a logarithms switch), plus separate year counts passed alongside it. Every caller rebuilds that bundle from its own fit record, so the numbers are copied and renamed at each call site, and a field could be mixed up on the way. The wanted outcome is one fit record, holding the moments, the nonzero and zero year counts and the log-or-not choice, that callers hand straight to the quantile functions.

Today `flowAtProbability` takes a `FittedMoments` with XBAR, STD, SKEW and a `logarithms` flag. `flowWithZeroYears` takes the same struct and also `n` and `nzi` as loose ints. The frequency table builds a `FittedMoments` from its float arguments. The run code keeps a `LowFlowFit`, converts it in `momentsOf` (with the log flag hard-wired to true) and derives nonzero years as `years - zeroYears`. That is three representations of one fit, and the counts travel separately from the moments they belong to.

I'll make the quantile functions take a single `LogPearsonFit`, declared in the header they include, `lpiii/quantile.h`. It carries `mean`, `standardDeviation`, `skew`, `nonzeroYears`, `zeroYears` and `ofFlowsThemselves`. The flag flips polarity relative to the old `logarithms`, so `toFlow` must take 10^z when the flag is false and return z as-is when it is true. The cap against `noFlow` and the finiteness check stay as they are. `flowWithZeroYears` loses its count parameters and reads them from the fit. The zero-standard-deviation and infinite-K branches keep their behaviour. Callers change with it. The frequency table fills the fit with `ofFlowsThemselves = logarh == 0`. The run code drops `momentsOf` and `nonzeroYears()`. The binding's tests rename fields.

A test should check that the fit holds exactly the library's float moments widened to double, with 18 nonzero and 2 zero years. It should also check that `years()` gives 20, that `ofFlowsThemselves` is false for a log fit, and that the binding's flow for T=7 equals LGPST2's QNEW for the same inputs. That last check catches any swapped field or inverted flag.